When a scanner gives no list of values for an option, MSG_GET currently answers with an enumeration of zero items. Resolution is one example. An application that receives this has nothing to show the user and nothing to choose from. MSG_GET should always return a usable value. The geometry test expectation for ICAP_XRESOLUTION must be updated to match.

Today, when the scanner has no options, MSG_GET on ICAP_XRESOLUTION answers TWON_ENUMERATION of TWTY_FIX32 with zero items. That reply is useless to an application. The fix belongs in dispatch_capability, not in each handler. After a successful MSG_GET, if the reply is an enumeration whose NumItems is zero, dispatch asks the same handler for MSG_GETCURRENT and returns that container under the id the application asked for. Doing it once there covers geometry, image format and custom options together, and aliases keep the id they were asked under. If MSG_GETCURRENT fails or gives no container, the original reply is kept.

In this geometry test, the expected MSG_GET for ICAP_XRESOLUTION therefore becomes TWON_ONEVALUE of TWTY_FIX32 with fix(0, 0), the starting current value. The MSG_RESET failure and the ICAP_CONTRAST expectations stay the same. A broader dispatch test should also check that no MSG_GET returns an empty enumeration, both with the default profile and with a scanner that has no options.